The test support code only builds and runs on Linux. Its temporary folders use POSIX calls, and it always names a per-process debug socket through an environment variable. Because of that, the test suite cannot be built for Windows. We want the same tests to build and pass on both platforms. The shared helpers should create and clean up temporary folders portably. The tests also need a way to build a filesystem path from a wide string, so that file tests can use folders with non-Latin names on either platform, whatever each platform's native name encoding is.

Today TempDir reads TMPDIR, falling back to /tmp, and builds a zvk-test-XXXXXX pattern that it hands to mkdtemp. If that fails it throws with strerror(errno). The destructor tears the tree down with nftw, using FTW_DEPTH | FTW_PHYS and remove. A static initializer also calls getpid and setenv so that ZVK_DEBUG_SOCKET names a per-process socket, and debugSocketName reads it back. None of mkdtemp, nftw, ftw.h, setenv or getpid exists on Windows, and the socket only makes sense on the POSIX side, where the debug viewer is reached over a Unix socket. The Windows tests probably talk to a DebugView-style shared buffer instead.

For TempDir I'm switching to std::filesystem rather than adding an #ifdef branch with GetTempPath and CreateDirectory. temp_directory_path already honours TMPDIR on POSIX and the usual variables on Windows. Without mkdtemp I make the name myself: "zvk-test-" plus eight hex digits from std::random_device, tried with create_directory up to 100 times. create_directory returns false when the folder already exists, so a name collision just moves on to the next try. A real error sets the error_code and ends the loop. I store the path with generic_string so it uses forward slashes, which matches how the tests join names with "/". The destructor becomes remove_all with an error_code, so it never throws while unwinding. The socket initializer and debugSocketName go behind #ifndef _WIN32, and unistd.h with them. Any caller of debugSocketName probably needs the same guard, which I still have to check in the header and the viewer tests.

I'm also adding widePath, which turns a std::wstring into a std::filesystem::path. On Windows the path constructor takes the wide string directly. On POSIX I convert through platform::wideToNarrow into a buffer of 4 × size + 1 bytes, which leaves room for a UTF-8 encoding. That way tests can create a folder such as "été-αβ-中文" with the same conversion the driver uses.

The other tests follow from this. The platform file test opens a file inside a non-Latin folder and checks it with std::filesystem::exists; only on Linux does it also check the UTF-8 bytes with access. The log tests need CR LF line endings on Windows. The settings test creates its unreadable folder with std::filesystem::create_directory, sets its mode through std::filesystem::permissions, and skips that case wherever mode bits don't apply.